Inflating a zip entry needs the whole compressed stream in memory, so opening a project file loads it in full before any entry can be decompressed. Large packages with big samples therefore cost much more memory than the decoded audio alone. Inflation should be able to read a compressed stream straight out of a file-like source in bounded pieces. It must give the same output and the same errors as inflating from memory, including for streams that are cut short. When the source itself fails to read, that should be reported as the archive being unreadable, not as a damaged stream.

Today the inflater only takes a contiguous block of bytes. Its BitReader walks two pointers, `in` and `end`, and refill loads eight bytes at a time while at least eight remain. Past the end it reads zero bits, and a decode that needs more bits than it holds reports "stream ends early". That behaviour is right for memory but forces any caller holding a file to read the entry first. The project loader is probably moving to a path-based load that reads where needed, so the archive layer has to accept a ByteSource and an offset and length instead.

I don't want a second decoder. I'll add an optional feed to the BitReader: a source, a next offset, an end offset, a fixed buffer and a failed flag. When fewer than eight bytes remain and a feed exists, refill pulls first. Pull moves the unread tail to the front of the buffer and fills the rest with one read of at most the buffer's free space. The awkward detail is stored blocks. They realign by handing back whole bytes still sitting in the bit buffer, so up to seven bytes before `in` must survive the move. I keep eight behind. Everything downstream then sees the same pointer discipline, and the in-memory path is untouched when the feed is null. Anything that measured remaining input as `end - in` must also count what is still in the source, so a `left()` helper is needed. Every place that uses the remaining length needs checking, stored-block length checks especially.

Errors need care. A failed read leaves the reader looking exhausted, which would surface as "stream ends early". So run() rewrites any failure to "the archive cannot be read" when the feed failed. A range that reaches past the source's size should be refused before reading and reported as "stream ends early", the same as a truncated buffer. Inputs of 64 KiB pieces keep the peak bounded.

Tests should inflate each sample at levels 0, 1 and 9, whole and cut at half, through a source that serves reads one at a time after some leading archive bytes. Ok, error text and output must match the in-memory run, and the largest single read must be at most 64 KiB. A source that fails partway must report the unreadable-archive error with partial output. An out-of-range offset must be refused with "stream ends early".